A TIFF whose BitsPerSample lists more than three widths, such as RGBA with four 8-bit samples, is rejected as unreadable. The readers then never get to say why they cannot use it. Such files should parse, and the refusal should name the sample count, not report a broken file.

Today the BitsPerSample case in treadIFD accepts only type 3 with a count from 1 to 3. Any larger count goes through report and returns -4, and callers probably treat that as "not a TIFF". For three entries the code reads exactly three shorts from e.value into a fixed array and copies them into s.bits_per_sample. A four-sample RGBA file fails here, before the samples-per-pixel check in the readers can produce its clearer message.

I'll raise the upper bound to 16 and read all e.count shorts into a 16-element buffer, still copying only the first three into s.bits_per_sample. That keeps the struct unchanged and leaves the readers to refuse many-sample files by name. Passing e.count to tread keeps the read matching the entry's length, and the cap of 16 keeps it inside the buffer. A test should build an RGBA file with four 8-bit widths in separate planes and expect the "4 samples per pixel" refusal, with the target image left untouched.